The command-line flasher sends a firmware image without showing what was sent. It prints no fingerprint. It does not check the image against the checksum that its maker published. It leaves no record of past transfers. A corrupted or substituted download reaches the plotter without any warning, and afterwards nobody can tell which image went to which machine, or when.

The CLI should print each image's SHA-256 before sending. It should refuse an image that does not match a SHA-256 given on the command line with --expect-sha256, or one written by sha256sum beside it. It should record every transfer in a shared history file, and --history should show the recent transfers.

Today FlashCommand::start checks the image and builds a TransferJob. It computes m_sha256 only when check.image is non-empty, which means only for a file of the firmware size. That digest is never printed and never compared with anything. A file of another size, sent with --yes, gets no fingerprint at all. Nothing remembers a transfer once the process exits. So the need is really three features: show the fingerprint, verify it, and keep a log. All three have to sit between the file check and the first port being opened.

I'll put the verification in a new checkFingerprint that runs right after the image check and returns false on any failure, which start turns into FileRefused. It always yields a digest. For a firmware-size image I hash the bytes already read. For any other size I read the file with sha256OfFile and compare its FileIdentity with the one from the check, so a file that changed between the check and the read is refused. I considered recomputing inside TransferJob instead. I decided against it because the refusal must come before anything is opened, and the GUI needs the same job.sha256 field. The digest is printed as an info line. In JSON mode it goes to stderr, since the started event carries it. In Lines mode, where each line carries its port, the line is repeated once per port.

Verification happens in two stages. The first is an explicit --expect-sha256, which parseArguments normalizes with normalizedSha256. If that returns empty, the value is rejected as a usage error saying 64 hex digits are needed. The second is a published checksum file beside the image, found through publishedChecksumFor. If its state is None, nothing is checked. If it is Found, the digest must match, or the run fails with fingerprintMismatch. If the file is Unreadable or Unparsable, the run is refused too. A checksum file that someone bothered to publish but that cannot be used should not be silently ignored. Each refusal ends in "Nothing was sent." and exit status 3, so the help text's exit-status paragraph needs updating.

For the history, start creates a FlashHistory. startMachine attaches a HistoryRecorder to each machine's engine under the program name "cli", so every slot gets its own row. When the history cannot be written, the recorder's unwritable signal prints the message to stderr; it is not a reason to stop the transfer. The help text should name the $XDG_STATE_HOME location.

--history [N] reuses the positional argument as the count, which defaults to 20. It rejects more than one argument, --list-ports or --wait, and any N below 1 or not a number, and then returns before any file handling. printHistory reads the rows and keeps the last N. It prints an aligned table with BYTES and SECONDS right-aligned, the SHA-256 cut to 12 characters, and newlines flattened in the free-text columns. A read error gives TransferFailed; an empty history prints a notice and exits 0.

Tests should pin down several things. A matching and a mismatching --expect-sha256 must behave correctly, with the mismatch exiting 3 and sending nothing. A malformed hex value is a usage error. A .sha256 file that matches passes, one that differs is refused, and an unreadable one is refused. A non-firmware-size file with --yes still gets its digest printed. Each port's transfer must leave exactly one history row. The output of --history N must show only the last N rows, in order.